Today the script process runs without the kernel's confinement. The confinement step does nothing with the game folder or the memory limit it is given. We want the process held by a mount namespace, Landlock and a system call filter, so that scripts can reach only the game folder and the interpreter's standard library. For that, everything the process does after confinement has to stay inside a narrow list of calls. The message channel between the program and the script process must keep working under that filter, for both sending and receiving, with and without a deadline.

The channel currently moves bytes with recv and send, each with MSG_DONTWAIT. It waits with poll: in receive the timeout comes from poll_timeout(deadline), and in send it waits for good with POLLIN | POLLOUT so it can take in what the other side writes while its own sending is blocked. Once the script process installs its system call filter, only the calls that filter allows on the channel will work. The filter admits recvmsg, sendmsg and ppoll on the channel and nothing else. So the plain send, recv and poll calls would be refused, and the channel would read as Closed the first time the confined process spoke.

The least disruptive fix keeps the framing and control flow exactly as they are and swaps only the calls. For reading, I build a single iovec over the free tail of in_, put it in a zeroed msghdr, and call recvmsg with the same MSG_DONTWAIT. The EINTR retry stays. Sending does the same with frame.data() + sent and sendmsg, keeping MSG_DONTWAIT | MSG_NOSIGNAL. One iovec is enough, because the loop already handles partial writes. I could widen the filter to admit send, recv and poll instead. But that pushes the process-side rules to follow the channel's habits, and the narrower list is the point of confining the process.

For waiting I add one helper, wait_for(pollfd&, int timeout_ms), and make it public in the header so other code can share it. The code that checks whether a reply is readable right now also uses poll with a zero timeout, and it has to move too. The helper keeps poll's timeout meaning. A negative value passes a null timespec, so the wait is unbounded, and that covers the -1 that poll_timeout returns when there is no deadline. Zero becomes a zero timespec, so the call returns at once. Any other value is split into seconds and nanoseconds. ppoll's return value and errno match poll's, so the EINTR handling in both callers stays the same. The header only forward-declares pollfd, so its includers need not pull in poll.h. The sigmask argument is null, which matches poll's behaviour.

Several other things change alongside this. confine_script_process now builds a real plan: the game folder made absolute, the Python stdlib paths readable, the memory limit, and the channel on descriptor 3. Setup before confinement moves into a shared ProcessConfinement::prepare. The check for files left open has to skip the descriptors at 2 or below, since the interpreter's standard streams are not the game's files. I should also check that no other part of the script process's loop still calls poll, read or write on the channel.

Tests should pin down a few things. A round trip of frames larger than kReadChunkBytes must work with the filter in force. receive must time out at its deadline and also block with no deadline. The case where both sides send large frames at once must not deadlock. Finally, the zero-timeout readable check must return at once both when data is present and when it is absent.